The per-conclusion lists of pending rule numbers, cumulative and disjunctive, are derived purely from the loaded rule base, yet they live in the inference state alongside the resultant CFs and fired-rule marks. Anything that only loads, unloads or checks bases has to reach into inference to see or seed them. They should belong with the rule base in the store, built from there, while the consultation-time operations on them keep their current behaviour. Building, incremental rebuilding, reduction order and re-arming must not change, and the rule-group tests should keep covering them.

Today the inference `Tables` hold `lista_numerow_regul_kumulatywnych` and `lista_numerow_regul_dysjunktywnych` as `PendingLists`, an `IndexedFactTable` of `facts::lista_numerow_regul` keyed by a `ByConclusion` functor defined next to them. The builders `tworz_listy_numerow_regul_kumulatywnych` and `tworz_listy_numerow_regul_dysjunktywnych` sit in the inference namespace. Both the forward `wnioskowanie` and the backward `ocena_hipotezy` build the lists lazily when they are empty, and the validation tests seed and inspect them through `s.inference`. Nothing in a list depends on a consultation. Each one is a grouping of `s.store.rule` and `s.store.disjunctive_rule` by conclusion, so keeping it in inference forces base-level code to depend on inference state.

I want the row type, the `ByConclusion` key and the `PendingLists` alias in the store, with the two tables on `s.store` and the builders under `store::`, behind a store header. The rule-by-condition index that is rebuilt together with the cumulative lists probably goes the same way, since its key functor goes too. The inference tables then keep only the resultants, `prbd` and `dysjunkt` (now keyed by `store::ByConclusion`), and the fired and applied marks. I could instead leave the tables in inference and only move the builders, but then validation and the shell would still reach into inference for what is really base data, and that dependency is exactly what I am trying to remove.

The consultation-time operations stay in inference. `redukuj_liste_regul_kumulatywnych` and `skasuj_zastosowane_reguly` work against fired rules and contributions during a run, so they keep their names and namespace and only follow the tables to `s.store`. In this test file they are still called unqualified from `qorm::inference`, while the builders become `store::` calls and the fixture's `cumulative()` accessor returns `s.store.lista_numerow_regul_kumulatywnych`.

Behaviour has to stay exactly as it is. A second build only adds conclusions that are missing. After "A" is reduced by 1 and rule 6 for "E" is added, rebuilding must give B {2}, A {3}, E {6}, in that order. Reducing moves the list to the end and returns false when the number is not there. A rule number listed twice for the same conclusion comes off one at a time. `skasuj_zastosowane_reguly` still depends on the cumulative lists having been built from the store. The existing tests cover these cases, so I only retarget them and do not change their expectations. They need the store rule-groups header included next to the test session.

Everything else that touches the lists follows. The forward and backward entry points check `s.store...empty()` and call `store::tworz_...`. The validation fixture seeds `s.store.lista_numerow_regul_*`. Its check that an unload leaves the cumulative list at size 2 keeps working against the new location, because the next rule-base load is what clears them. The same tidy-up moves `jestem_tu` into the store, replaces `inference::read_number` with `store::read_real`, and moves the primary-variable listing from `explanation` into `inference`. Those call sites change with it, and the validation test aliases `qorm::testing::TestSession<Session>`. Any other user of the old inference names still needs a look.

The tests should pin the grouping per conclusion of each kind (A {1,3}, B {2}, D {4,5}), the incremental rebuild order, move-to-end on reduction, one-at-a-time removal of duplicate numbers, and re-arming. Together these show that moving the lists to the store changes none of their observable behaviour.